In the delimited-text importer, the per-line loop that reads each column's field and the loop that converts the measured columns are slower than they need to be. Both keep rereading the column count and the chosen field-scan mode from globals, because the compiler must assume any character written into a column's text could have changed them. The import should behave exactly as before, in both scan modes, with that rereading gone from the hot loops.

ReadColumnFields loops k up to g_columnCount, and each field goes through ReadUsualFieldInWindow, with StartCdfWindow called at the line's start and again after each fallback read. Both helpers test g_cdfFieldScan against CDF_SCAN_VECTOR on every call. The fields are copied byte by byte into c->text, which is a char buffer. A char store may alias any object, so the compiler has to reload g_columnCount and g_cdfFieldScan after each field instead of keeping them in registers. ConvertMeasuredColumns has the same problem: ConvertOne writes text, so g_columnCount is reloaded on every pass.

My fix is to read both values once into const locals at the top of ReadColumnFields and to give the two window helpers a vector argument in place of their reads of the global. The helpers are inlined, but inlining does not help while the read itself happens after a char store. So the value has to come from the caller's local. The trailing loop that clears columns after a short line and the k == count check also use the local. In ConvertMeasuredColumns the count goes into a local too. In the non-vector build the helpers have to void the new argument.

The risk is that the read now happens once per line. If the fallback path that refills the buffer, or ConvertOne, could really change g_columnCount or g_cdfFieldScan during a line, behaviour would change. I still need to check that it cannot. Tests should compare output in both scan modes, including a line that spans a buffer refill and short lines whose trailing columns must come out empty with length zero.